The pass counts reported by the lake-at-rest, dam-break, Thacker and hydrograph benchmarks are one too high. With timed passes, the solver writes a discharge row at the start of every pass and one more at the final time. The reports should show the true number of flow steps.

Right now every benchmark sets its passes field to passTimes.size() from the SolverResult. The doc comment on passTimes says a row carries the time at the start of the pass that wrote it, so the size looks like the step count. But with SolverCase::timePasses the run also writes a row at its final time, after the last step. That makes the count off by one. I don't want each caller to subtract 1 on its own, and I want the fact written where the data is described. So I'll correct the passTimes comment to mention the extra final row and add a small steps() method on SolverResult. It returns the size less one, and 0 for an empty vector so it can't go negative.

The four call sites, in lakeAtRest, damBreak, thacker and hydrographBalance, then use r.steps(). Any other reader of passTimes.size() probably needs a look too. steps() only holds when every pass wrote a row, and I'll say so in its comment. A test should run a case whose step count is known and check that steps() equals it. It should also check that an empty result gives 0.